A lookup of a named control in a tool window checks only by assert. In a release build, a wrong name or type returns null quietly, and the crash comes later with no clue about the cause. Such a mistake should stop the program in every build, with a message naming the window, the control kind and the name. Each tool window also repeats its own tab-order loop, grey palette, white painting, list filling and UTF-8 text conversion. That shared behaviour should live in one place so the windows stay consistent.

Today form::control looks the child up with findChild and relies on Q_ASSERT_X, which compiles out of release builds. A mistyped name, or the right name asked for as the wrong class, hands back nullptr, and the window crashes somewhere else. I want the check to hold in every build. form::control stays a header template, so I give it a [[noreturn]] missingControl function defined out of line. It calls qFatal with the top-level window's objectName, T::staticMetaObject.className() and the requested name. Keeping the fatal path out of line keeps the template small, and [[noreturn]] tells the compiler the null return can't follow. The top window's objectName may be empty if a window never sets it, so that probably needs a look.

The windows also duplicate helpers. CriticalWindow has its own orderTabs loop, setColours with a light grey of 192,192,192, fillPoke and fromStd. AccuracyWindow has fieldText, fromStd and paintOnWhite. I'll move these into form. orderTabs takes a span of names and chains neighbours through control, so a bad name fails loudly too. fillList captures the shown text before adding items, because adding to an empty list selects the first item. It then clears the selection and restores the text only if the list is editable. A test should check that an unknown or mistyped control name aborts with all three parts in the message. It should also check that fillList leaves the index at -1 with the earlier edit text kept.